Two gaps in how local links are handled. First, a link in a single document to a folder's index page (say "..\manual\index.htm") becomes a page literally named "index" instead of that namespace's start page, as DokuWiki expects. Second, when we know the address a page was published at, we can't turn a relative link into a full address. We want index pages to map to the start page, and relative references to resolve against a base address the way browsers and RFC 3986 do.

Today `LocalPageTarget` turns "..\manual\index.htm" into "..:manual:index". In DokuWiki a folder's index is its namespace's start page, so the result should be "..:manual:start". I plan to give it a start page argument defaulting to "start", matching `PageIdFor`, so the single-document mode and the site index agree on one rule. I'll update the existing expectation to the start page rather than add a special case in the caller.

For links that lead to no known page, a `TLinkPlace` can carry `BaseUrl`. Resolving against it means a proper RFC 3986 merge, not string concatenation: "../c" from "/a/b.html" climbs one level; a fragment-only reference keeps the base's path and query; a query-only reference keeps the path and replaces the query; "//cdn/i.png" keeps only the scheme; a reference with its own scheme passes through unchanged. A base with no path ("https://h") merges as if its path were "/". Dot segments are removed. ".." segments that climb past the root are dropped, as a browser drops them, unlike the single-document page targets, which keep them.

Browser leniency matters too. A backslash counts as a slash, and tabs are stripped, so "..\b<tab>c" gives "https://h/bc". A base that is not an address, or one with no authority like "file:x", should give an empty result so the caller falls back to its other forms. A test table, `ResolveAddress(base, href)` against the expected URL, pins each of these cases.